Quoting a piece of text for an error-log line, with every byte that is not a printable character written as \xNN, works only inside the day index code. Other code that reports odd text needs the same quoting, so it should be available project-wide.

Today the day index code has its own local helper, Quoted. It wraps text in double quotes and writes any byte outside 0x20–0x7E, and also '"' and '\\', as \x followed by two uppercase hex digits. Nothing outside that file can call it. Copying it into each place that needs it would let the copies drift apart, so I am moving it, renamed QuotedText and otherwise unchanged, into the small string routines as a shared function. I am declaring it in that header right after TrimRightStr. The day index file then drops its copy and includes small_routines.h.

Because quote and backslash are escaped too, the quoted form is unambiguous, and bytes from 0x7F up are always escaped. A test should pin down a few cases. Empty text should give exactly two quotes. '"', '\\', 0x00, 0x7F and 0xFF should each become \xNN with uppercase digits. Plain printable text should pass through untouched.